When the window leaves or enters full screen, or is moved, the pointer may not move, yet it now lands on a different spot of the game's screen. Hovers stay judged at the old scale until the mouse moves. Controls that follow the pointer should judge its place again as soon as the window changes under it. A still button should no longer get a fresh zero-amount movement on every press.

Today the frame-devices interface only says that pollInput delivers queued characters and keys and raises the input signals. It says connectPointer reports the pointer's place when a mouse button changes. Because a window change was never noticed, cInput::announcePlace sends a zero-amount movement before every placed button. This is a blunt fix for a hover that was judged at the old scale. I want to detect the change itself. The engine's devices can compare the window rectangle and where two window points fall on the game's screen from one poll to the next. When they differ, they call cInput::pointerShifted. Then update re-places the pointer, reports its place, sends one zero-amount movement, and records that place as already told.

The first poll must not count as a shift, since there is nothing to compare against yet. With that in place, announcePlace only sends a movement for a place that has not been told already. The interface comments need to say that pollInput reports a shift first, and that the pointer handler also hears the place after the window changes. Tests should check two things. A button at a place already told brings no movement. After pointerShifted, the place is reported again with one movement before the button codes.